When exporting project applications to a zip package and the chosen file already exists, the user confirms the overwrite and the old file is deleted at once, before anything new is written. If the export then fails, the user has lost the old package and may be left with a broken one. Failures while collecting the application files or writing the archive also aren't reported clearly. The existing file should stay untouched until a complete new package is ready. Any failure should leave no partial package and should tell the user what went wrong.

Today `ExportApplications` builds a `zip::TZipWriter` early. It fills it through `applicationFiles.PackInto(writer)` after the integrity loop, and only after the save dialog and the transfer-file step does it set the zip name, add `transferFile`, and call `writer.Zip()`. Between the save dialog and the transfer-file step, if the package already exists and the user agrees to overwrite, the code calls `DeleteFile(package)`. The comment says why: packing into an existing archive would keep its old entries. The deletion happens before the transfer database is built and before the archive is written. Any failure after that point leaves the user with no old file and possibly a half-written new one. Nothing catches an exception from `writer.Zip()` or from `applicationFiles.Add`.

The root cause is that the writer packs in place into the target path. Deleting first is only a workaround for its append behaviour. I want the package collection to own the whole write instead: write to a separate location, and put the finished archive in the file's place only when it is complete. That logic belongs next to the file list, as a write method taking the package path and the transfer file. Then both export paths get it and neither handles a raw writer. I could keep the writer here and add a temp-file-and-rename dance inline. But the same pattern sits in `ChooseExportPackage` and `ExportProjects` in the other export module, and duplicating it twice invites drift. The overwrite prompt stays. Once confirmed, the code simply returns or continues, with no deletion and no `FileFailureText` branch.

With the writer gone, the `zip/ZipWriter.h` include goes from this file. The `PackInto` call goes too, because the collection now writes itself at the end. On the other side, `ChooseExportPackage` loses its deletion and its thrown `Exception(FileFailureText)`. `ExportProjects` calls the new write method where it used to drive `writer.Zip()`. Whether `PackInto` can be dropped from the collection type entirely still needs a check for other callers.

For error reporting I add a small helper that shows the existing "数据导出失败，请重新导出" text on the main window, followed by a carriage return and the exception's `what()`. I pull that text into a constant so the transfer-database failure keeps its exact message without the reason appended. The helper is used in two places. One is around `applicationFiles.Add` in the loop, since collecting a project's files can probably throw. The other is around the final write. Both return early. The `closeProgress` scope guard still closes the progress window on those paths.

There are edge cases to keep in mind. If the user declines the overwrite, nothing is touched, as before. If writing fails partway, the previous file must still be there byte for byte, and no stray temporary archive should remain. That depends on how the collection's write cleans up, which I need to confirm in its implementation. A package path without an extension still gets ".ZIP" appended before the existence check, so the check and the write agree on the same path. Whether the final replace works when the existing file is read-only or locked also depends on the write method. Its failure should surface through the same message.

Tests should pin down several behaviours. First, exporting over an existing package whose write is forced to fail leaves the original file unchanged. Second, a successful overwrite produces an archive containing only the new entries, with nothing left over from the old one. Third, a failure while collecting application files shows the failure text with the reason and writes nothing. Fourth, declining the overwrite prompt leaves the file as it was.